Measurement-window columns are tied to the live active sequence and to a yes/no "is this the calibration program" check. Because of this, a window cannot show the sequence it is actually displaying, for example a loaded or historical one. Behaviour such as units, axes, temperature and pressure columns and channel-letter prefixes also cannot be set per program. Columns should follow the sequence their window shows and the capabilities each program declares.

Today each CColumn holds a mutable COSequence pointer, and COMeasInterval fills it from DataContext::ActiveSequence(). Channel names come from GetGasName. Most behavioural branches, from default unit and axis choice to the temperature column and by-number windows, hang on ProgramIdentity::isCalibration(). The column list also uses it to decide whether to prefix the channel letter. That single flag conflates several independent traits. A column also has no way to point at anything other than the active sequence, even when the window is showing something else.

I'll forward-declare ShownSequence and store it as a const pointer, since columns only read names and filter state through it. Columns get their sequence from DataContext::WindowSequence(), which falls back to the active sequence. GetProgram returns a ProgramProfile whose separate flags (signalChannels, temperatureColumn, calibrationWindows, letterNames and others) replace isCalibration at each call site. That lets the flags diverge per program instead of adding more identity checks. Callers of SetSequence, GetSequence and GetProgram need updating, including the Y-axis page and the column list. Tests should check that a calibration-like profile still yields µV units, the temperature channel and no letter prefix. They should also check that names come from the window's sequence when one is set, and that columns without a sequence report an empty channel name.